The cluster notice code still calls the JSON helpers and the logger by their old names. It uses `lumora::json_object` and `lumora::JsonMember`, and it calls `logger_p` with no namespace. The project's shared utilities now live under the `base` namespace, and the other modules have been moved to match. This file needs the same treatment so that it builds and reads the same way as the rest. The JSON sent to peers must not change.

Right now the `cluster` notice senders build their payloads with `lumora::json_object`. The credential notice also embeds its client list with `lumora::JsonMember::raw("clients", clients.dump())`, and it logs through a bare `logger_p->debug`. Other modules are being regrouped into namespaces: the broker credential code, the IBC helpers, and the monitor code now use `base::parse_json`, `base::logger_p` and `base::globalvar::settings()`. So the old spellings here probably stop resolving. I could bring the names in with a using-declaration at the top of the namespace, but that hides where the helpers come from. The neighbouring files write `base::` out in full, so I will do the same and qualify each call site directly.

The work is mechanical. I rename `lumora::json_object` to `base::json_object` in `send_disconnect_notice`, `send_credential_notice` and `send_acl_notice`. I make the same swap for `JsonMember::raw`, and I log through `base::logger_p`. Then I reindent the continuation lines, because the prefix is now shorter. The topics, the keys, their order and the raw `clients` embedding all stay as they are, so the peers receive the same bytes. I still need to check that `ordered_json` and `send_notice` resolve unchanged inside `cluster`, and that the includes bring in the `base` declarations. A test should compare the serialized payload of each notice against the expected JSON text, with particular attention to the raw `clients` array.